The command-file frame shows its caption "Contents of the command file" and its "Move Up" / "Move Down" buttons only in hard-coded English. These labels should follow the translation used elsewhere in the tool's GUI, so that users running a localized build see them in their language.

Right now TfrmCMDFile builds lblCaption, btnMoveUp and btnMoveDown from plain string literals, so whatever language the rest of the GUI uses, these three always read in English. The project probably already routes user-visible text through a shared translation helper. I want to reuse that rather than calling QObject::tr directly here, because tr would need its own context and catalog. Reusing the helper keeps lookups consistent with other frames. So I include tool/gui/tillprog_translation.h and wrap each literal in TrText, keeping the English text unchanged as the lookup key.

The "color: red" stylesheet is not user text and stays as it is. lblName starts empty and is filled later, so whatever sets its text probably needs its own look. The translation catalog also still needs checking, since the three keys may need adding. A test should confirm that with no translation loaded, the caption and both buttons still show the original English, and that with a catalog active they show the translated strings.